Scanning a regular file goes through read(), so every byte is copied into a buffer before the scan looks at it. That copy costs about a fifth of a scan of random bytes. Regular files should be scanned where they lie, in a mapping, and that must stay as fast as scanning a buffer that read() has just filled.

Today FilteredScan walks a window in blocks of WIDTH * STEPS bytes. For each block it asks probe_.candidates for step masks and then visits only the marked positions. When the bytes come from a read() buffer, they are already in cache because the copy just touched them. A mapped file loses that warm-up: each block is the first touch of that memory, so the probe stalls on loads. MADV_SEQUENTIAL on the mapping helps with the page cache, but probably not with getting lines into the CPU cache ahead of the probe.

So inside the block loop, before calling candidates, I issue __builtin_prefetch for every 64-byte line of the block that lies PREFETCH_DISTANCE (4096) bytes ahead. I put it here, not in the caller, because this loop is what sets the pace. A prefetch never faults, even past the end of the buffer or mapping, so no bounds check is needed near limit_. The read() path pays a few prefetch hints per block. That is cheap, but I should check it with a benchmark on both paths. Tests can only pin down that results stay the same; prefetching must not change them.